The download-list viewer's plugin and file trees show each line the way the editor's list readers interpret it, not as it is written in the file. Lines those readers reject never appear, and kept entries may be altered. The trees should show each entry's two comma-separated parts exactly as stored, so the viewer reflects the file itself.

Today reload() reads each line of the list file and passes it to pair::fromLine in lockedFiles mode, or to downloadEntry::fromLine otherwise. It skips any line those return nothing for and fills the trees from the returned key and path. The trees therefore show the editor's reading of the file. Whatever those parsers change or reject, which probably includes normalising spelling, the user never sees. The raw page already shows the file unchanged. I want the trees to sit between the two: the file's own content, grouped.

So I split each line myself. I convert it from UTF-8, strip any '\r' so files with CRLF endings don't leave a stray character on the last part, split at ',' and keep only lines with exactly two parts. Order depends on mode. Locked-file lines are plugin then file, download lines are file then plugin. Empty lines and lines with a comma inside a path fall out, because they don't have exactly two parts. Both trees are still filled through addUnder. A test should check that a mixed-case entry appears with its stored spelling in both modes, that CRLF input gives clean names, and that a line with three parts is skipped.